The GUI tests that open the opening-balance dialog through the ribbon's FIRST_BALANCE command each carry the same hand-written block. It filters for the right dialog, tracks an "answered" flag, wraps the click in wxTEST_DIALOG and waits. The block is duplicated across files, and the ribbon click it relies on can miss when a window manager moves buttons after placing the window. One shared, dependable way to answer the dialog is wanted.

Today dateTheOpeningBalance builds a velAnswerModal<wxDialog> whose lambda dynamic_casts to velFirstBalanceDlg and cancels any other dialog. It sets "answered" by hand, both on the wrong-dialog path and after the click. It then runs velClickRibbonCommand inside wxTEST_DIALOG, spins velRunUntil on the flag and asserts it. The same block appears in answerOpeningBalances and in the TAFIRE test, so any fix to the timing or the filtering has to be made three times. Because the header now includes velAnswerModal.h and <typeinfo>, a helper there, velAnswerRibbonCommand, is probably meant to own the typed filtering, the flag and the wait once, taking a std::function<int(velFirstBalanceDlg*)>.

The lambda then types the date, clicks "Valider" and returns wxID_OK if the dialog closed, else wxID_CANCEL. The local wxDialog* dialog = sheet keeps the Show/Raise calls unchanged. Fatal assertions inside the helper must still stop this fixture method, so I wrap the call in ASSERT_NO_FATAL_FAILURE before checking firstBalanceDate(). The test keeps pinning that the typed day becomes the first balance date.